The open and save file dialogs often start in the wrong place. The stored dialog folder defaults to a Windows path ("C:\Halvorn\Nc"). On other systems that folder does not exist, so the dialog starts somewhere arbitrary. Save As on a new document can also put a folder path into the file-name box. What we want: the dialogs always start in a folder that really exists, and that folder should be a useful one, such as the current file's folder, the folder last used, or the user's home. A folder must never appear as a file's name.

Right now `NcFileDialog::Open` passes its folder argument straight into the QFileDialog constructor. `Save` does the same, and when `initial` is non-empty it also calls `selectFile(initial)`. The controller's `SaveAs` hands over `folder_` when the document has no name. So "C:\Halvorn\Nc" lands in the name box. Off Windows that is not an absolute path, so it reads as a file name relative to the working folder. Open has a related problem: if the folder does not exist, Qt picks some other directory, and the user has no say in which.

I'll put the start logic in one place, a static helper that both Open and Save call. Open only ever gets a folder. Save may get a full file name. The helper works like this. If the value is empty, is a directory, may not be a file, or is relative, it shows that directory if it exists and otherwise the home folder. The relative case matters because only an absolute path can name a file. Otherwise the value is treated as a file: the dialog shows its parent folder and puts its name in the name box. If that parent folder is missing, it falls back to home and leaves the name box empty.

The controller also needs a sensible folder to pass in. That means a `DialogFolder()` ordering: the stored folder if it exists, then the current file's folder, then the folder last used, then home. The last-used folder gets remembered after load, insert and save-as. Open, Insert and a nameless SaveAs all use it. A named document still offers its own path. Tests should check that the cancelled open starts in home by default, that the folder follows an opened file, that save-as offers the document's path, and that a stored folder that exists takes priority.